Several test files each build their own connected Unix socket pair by hand. Each one calls socketpair, wraps the two ends in UniqueFd, and sets the flags the test needs. Some of them also wire one end into a worker's connection manager with their own code. These copies differ slightly, and if they drift apart the tests can fail for reasons that have nothing to do with what they check. The tests should share one setup for socket pairs and one for attaching a connection to a worker.

In this WebSocket message OOM test, each budget iteration calls socketpair, wraps fds[1] in a UniqueFd named peer, and puts fds[0] in non-blocking mode with fcntl. It then passes fds[0] straight to worker.worker.conn_manager.add and dereferences the result without checking it. After that it writes the wire bytes to peer and polls FIONREAD on fds[0]. The reader tests and the parser tests each carry their own private SocketPair struct with slightly different flags, and the request tests do their own inline setup. That is the duplication I want to fold into the shared testing header, plus a support helper that attaches a connection to a worker.

Here I replace the raw fds with a tarvik::testing::SocketPair and get the HandlerConn from testing::addConnection(worker, pair). I then assert that it is not null, instead of dereferencing the add result blindly. Writes go to pair.peer. For FIONREAD I use hc->socket rather than a local fd, so the poll asks about the descriptor the connection actually holds. The fcntl and fd.hpp includes are no longer needed here. The SocketPair here is constructed with no flags, so the non-blocking setup the test used to do by hand now probably happens inside addConnection. I still need to confirm that, because dataAvailable must not block on an empty socket.

The other callers need their flags kept: the parser test passes SOCK_NONBLOCK | SOCK_CLOEXEC, the request fixture passes SOCK_NONBLOCK, and the reader fixture moves its send method onto the fixture itself. The OOM loop should still fail cleanly at every allocation budget. The check that the socket is drained should keep reading the connection's own fd.